Text drawn just after a lit figure and a sprite comes out wrong. The sprite leaves blending off and the figure leaves lighting on, and text inherits both. With blending off, the clear parts of each glyph cover whatever lies behind them. With lighting on, the text loses its colour. Drawing text should look the same no matter what was drawn before it. It should also leave the caller's blending, lighting and alpha-test settings exactly as it found them.

Right now Renderer::DrawText just walks the characters and draws each glyph quad with whatever device state happens to be current. Sprites, figures and 3-D views each leave blending, lighting and alpha testing as they like. In a window with a figure and a button sprite, that means text is drawn unblended and lit. The glyph's transparent texels then paint over the background, and its colour is swallowed by lighting. Some callers, like ListBox::DrawEntry, set alpha blend themselves around DrawUiText, but relying on every caller to remember is what broke here.

I'll make DrawText self-contained with a small scoped guard in the font code. It reads AlphaBlendEnable, SrcBlend, DestBlend, AlphaTestEnable and Lighting from the gfx::Device. It then turns on SrcAlpha/InvSrcAlpha blending and switches off alpha test and lighting. Its destructor writes the saved values back. Restoring beats forcing some fixed "after" state, because callers that deliberately run with additive blending or lighting must find it untouched. An empty string returns before touching any state at all.

The unit test should set a messy starting state: additive blend followed by blend off (so SrcBlend and DestBlend are One but blending is disabled), lighting on, and alpha test on. It then draws "Ab" and checks that all five states come back unchanged. That exercises both the disabled-blend case and the non-default blend factors. A screenshot test alongside should reproduce the figure-then-sprite sequence and check that each glyph texel is white or shows the blue behind it. It should compare loosely, since the point sampler lets a little of the neighbouring texels in.